The store now copies a damaged file aside and remembers to tell the player about it. The test helper that writes the store file knows nothing of this. Copies from one case and pending notices from another carry into the next case, so a test cannot tell what its own file caused. Each written store should start with a clean slate.

Today writeStoreFile only removes the store file and, for non-empty text, writes the new one. The store now keeps a damaged file as it was and copies it aside once, beside the original. StoreGuard keeps the list of places to report, and takeSetAsideFiles hands that list over and clears it, as reportSetAsideFiles uses it. So the helper calls takeSetAsideFiles on every write and drops what it returns. That way anything taken later belongs to the file the test just wrote. An empty text is the "no store" case, and there I also delete the files set aside earlier so nothing lingers on disk. For non-empty text I leave them, because a test may want to look at them.

To find those files I need a small helper, setAsideFiles. It lists the files in the store's directory named after the store file plus a suffix. It skips the ".lock" suffix, which is probably the lock the store's writes take and not a kept copy. Tests should check three things. After writeStoreFile, takeSetAsideFiles is empty. Writing empty text leaves no copies. Reading a clean file, like the Cyrillic name case, sets nothing aside.